The unit labels (pcs → "шт.", kg → "кг", m → "м", l → "л") are defined twice: once in the product card code and once in the product form code, each with its own copy of the table. They can drift apart. There should be one shared source for unit keys and their labels, used by both the cards and the form's unit choices.

Right now the card file has its own anonymous-namespace `unitLabel` backed by a QHash. The form file has a `units()` list of key/label pairs, a `unitLabel` that scans that list, and a `productChoices` that feeds `units()` into the "unit" Choice. Its header declares `unitLabel` with the note that an unknown unit gives empty text. Both return an empty QString for an unknown key, so the duplication is harmless today. A fifth unit added to the form's table only would make a card show nothing while the form offers it.

I'll move the table into a shared units header in core. It will provide `unitLabel` plus a `unitOptions()` list for the form. I'll drop the local copy in the card file and include the new header there, and the form header will re-export it through its include. The list form must be kept, because Choice needs its order, and the lookup should be built from that same list. A test should pin the empty label for an unknown unit and the order of the options.